The session-event tests for the HTTP client repeat almost all of their setup. Ending the wait for the first byte and ending a send the peer never takes are each built from scratch: a silent loopback peer, the home, the client, the delayed stop and the checks. I want one test that walks through both waits with shared setup, so that any other wait of an exchange can be added the same way. Each case should still prove that the session event, not the client's own time-out, ends the exchange, and should report the right result and error.

Today EventEndsTheWaitForTheFirstByte and EventEndsAWriteThePeerNeverTakes each start a LoopbackPeer that idles until a done flag is set. They build a ClientHome and an HttpClient, connect, run the exchange under a DelayedStop and check endedEarly. The only real differences are these: the peer reads the request or never reads, the body is small or 64 MiB of 'w', and the client limit set to DelayedStop::kOwnLimit is either the first-byte time-out or the connect time-out, which also serves as the send time-out. Each test then checks a different result, kReceiveFailed or kSendFailed, with the same kSessionStopped error, and the first also checks that the client is disconnected.

I plan a plain helper, stopWhileThePeerIsSilent, that takes whether the peer reads the request and the body. It returns the Reply, so a single TEST can check each result. The helper sets both the first-byte and the connect/send limits to kOwnLimit every time. That way, whichever wait an exchange actually blocks in, its own limit is long, and an early end can only come from the event. It is stricter than before, when each test set only the limit it expected to hit. The first case passes "<RequestAuthentication/>" as its body explicitly; I still need to check that this matches what ClientHome uses when no body is given. Because the helper returns a value, ASSERT_TRUE on Connect cannot be used inside it, so it becomes EXPECT_TRUE. If the connect fails, the exchange still runs and the result checks fail, which gives a noisier failure than before but not a silent pass. The isConnected check moves into the helper, so the send case now checks it too.

Between the two runs the session event stays set from the first DelayedStop. I therefore call SessionEvent::reset() before the second run, or it would end before it starts and prove nothing. One EventGuard covers the whole test and probably restores the event at the end, as it does for the other tests. I need to confirm that reset is what it relies on. The done flag and the peer are local to each helper call, so the first peer is released and joined before the second starts.

The test should pin down, for both cases, that the exchange ends well before kOwnLimit / 2, that the error is kSessionStopped, that the results are kReceiveFailed for the silent reader and kSendFailed for the full socket, and that the client is left disconnected. The TLS handshake test stays separate for now.